Cameras in a world cannot yet be placed and kept the way AI tracks can. A user should be able to load the camera plugin, click in a top-down viewport to drop a camera, press and drag to mark out its zone, and type its settings, including the Z increment and a second value, into the plugin's dialog. Saving must write the camera to the world file, and reopening and resaving must give back the same bytes. The selected camera's marker and zone should show in red so the user can see what they are editing.

The session tests already drive the editor through scripted input. The AI-track test draws a track with the mouse, edits it, saves, reopens, and checks that the AITK chunk survives byte for byte. Cameras have no such path. I want the same guarantee for a camera: mouse placement, its zone, its typed settings, and its saved record all hold up from start to finish.

The script sets viewport 1 to top-down at two pixels a unit, clicks once at (100, 100) to place the camera, then presses at (60, 60) and drags 40 pixels right and down to span the zone. That gives a 20-unit zone on each axis, with the camera 20 units from x1 and level with y1. I check these as differences, not absolute coordinates, because the world position under a given pixel depends on where the viewport sits. Those relations are what the mouse handling has to get right. The trailing "move 0 0" before the release is a drag edge case: the zone must stay as dragged and must not collapse or jump.

With no landscape loaded, there is no ground height to add, so the camera's z, and the value beside it, should both equal the typed Z increment of 25. The other typed field lands as 0.5. The remaining fields (a 1 at offset 40, 0.1 at 60, 90 at 64) are probably defaults, and I pin them so a silent change in defaults shows up. The record must be exactly 68 bytes after the 8-byte chunk header. The test also reads the screenshot the run leaves and counts pure red pixels in the viewport-1 region. More than 100 means the selected marker and zone are actually drawn, not just stored.

The round trip matters most. Reopening w.wld and saving it as w2.wld must give an identical CAMR chunk. That catches any field the loader drops or reorders.

Two supporting changes go with this. The orange pyramid marker builder in the object code writes a full mesh image by hand. The camera plugin probably needs its own solid-colour marker, so I move that mesh writing into a shared helper that takes vertices, faces and a colour, and the existing marker becomes a one-line call. The fuzz harness also gains a camera case so the plugin's loader gets the same fuzzing as the others. The command and control IDs in the script still need a check against the camera plugin's resources.